The side panel's edit boxes for the team name and the split captions cut off any text the program puts into them. A team name that arrives from zapisnik, or a caption read from qx.ini, is truncated to the box's maximum length. The LED window can draw a long team name, at a smaller size, so nothing is gained by cutting it. The truncation also counts UTF-16 units rather than characters. The limits should apply only to what the operator types: at most 25 characters for the team name and 20 for a split caption. Text set by the program should stay whole.

Today each edit row in buildMeasuringPanels calls setMaxLength(maxLength) on its QLineEdit. QLineEdit enforces that maximum everywhere, including in setText. So when zpravaOdZapisniku fills edtSDH with the team name from the actual file, or the constructor loads M0 from the [LED] section of qx.ini, the text is cut before the LED window ever sees it. That is the cause: the widget's limit cannot tell the operator's typing apart from the program's assignments, and it counts UTF-16 units, not characters.

I will drop setMaxLength and limit typing myself. I keep a shared copy of the text from before each edit, refreshed on every textChanged. On textEdited, which fires only for user edits, I pass the old text, the new text, the cursor position and the limit to a pure helper, limitTyped, placed in a display header. When the result differs from the new text, I put it back along with the corrected cursor. Calling setText inside the textEdited handler fires textChanged again, which just refreshes the stored copy, so there is no loop. Keeping the rule in a pure function lets it be tested on its own, away from the widget.

The helper has to cover several edge cases. Typing at the end of an over-long name must add nothing. Deleting from an over-long name must still work. Typing into an empty box must stop at the limit. The limit must hold for characters beyond the basic set, such as ž, and the rule has to stay right for characters outside the BMP.

The widget test should check four things. A 28-character caption from qx.ini shows whole in edtM0. A 39-character team from zapisnik shows whole in edtSDH and in lblSDH, with the team point size at 35. Pressing X at the end changes nothing, and Backspace removes one character. Typing 27 characters into an empty edtSDH leaves the first 25 and restores the 70-point size, and 24 ž into edtM1 leaves 20. QTest::keyClicks cannot map letters like ž to keys, so the test needs a small helper that sends each character as text with Qt::Key_unknown.